When a list or feed breaks off partway through parsing (malformed XML, badly encoded bytes), the console shows only the parser's "failure error" line. The combo still holds the items read before the break, so users think they have the whole list. A second message should say the list is incomplete and how many items it shows.

Today `XmlItemList::parseErrorOccurred` prints "failure error: " followed by the raw description, and nothing more. Whatever items were parsed before the break stay in the list without any note. I want a follow-up line: "the list is incomplete: it shows the N items read before the error". I'll put both lines in a `RequestReport` helper next to `printDroppedItems`, so the list messages live in one place and the description also passes through `safeMessage`. The count I pass is `qMin(m_items, Limits::MaxListItems)`, because items past the cap are dropped and shouldn't be counted as shown. Keeping it as a separate line, rather than appending to the error, leaves the parser's text untouched.

In the test, the error rows now carry a "%1" placeholder after a '|' separator. The printed lines are joined with '|' and compared against the line with the incomplete message, filled from the row's count, substituted in. The "more than 10,000 items" row has no placeholder and is compared as is. The bad-UTF-8 row uses -1 as its count. I still need to check how that column is read there, so the substituted number matches what is actually printed.